The test suites each keep their own helper for pumping Qt events until a condition holds or a time limit passes. The report tests, the scan tests and the demo RF explorer test carry near-identical copies of this helper. All of them should share one bounded-wait helper, so the polling behaviour and its timeout live in a single place.

The demo RF explorer test includes "EventWaits.h" and calls processEventsUntil to wait until a sweep from the demo device shows a value above -100, meaning the trace's peaks have loaded. The report tests use the same kind of helper through reportstest::processEventsUntil. The scan-test header has its own template that runs an elapsed-timer loop over QCoreApplication::processEvents with a 2000 ms default. These are duplicated loops under the same name in different namespaces. I'm pointing everything at waitUntil from "support/DeviceTestSupport.h".

For this file the change is to swap the include and call waitUntil with the same lambda. The default timeout probably stays at the shared helper's value, and I should check that it isn't shorter than the old one. The scan-test processEventsUntil can remain as a thin forwarder to waitUntil(done, maxMs), so its existing callers keep working. Whether "EventWaits.h" still has any users needs a look before I delete it. The existing assertions on m_loaded and on report reveal already pin down the behaviour, so no new test is needed.